When a save of an edited or deleted row gets no clear answer (the reply to the commit or to the statement is lost, or the server goes silent), the user sees "not confirmed". On the next save, with the server back, the program should work out what really happened. If the first change went in, the new correction is written on top of it. If it did not, the change is sent again. A delete that already happened counts as done. Only a row that another user has changed since is reported as changed elsewhere, with nothing written. The next ordinary edit should then save normally.

The connection-loss tests already cover inserts whose outcome is uncertain, through the `Gravacao` cases and the uncertain-insert machinery. They do not cover changes to rows that are already stored. An UPDATE or DELETE that is retried after an unconfirmed save is the risky case. Its WHERE clause is built from the values read before the first attempt. If that attempt actually committed, those values are no longer in the table. A blind retry would then affect zero rows and be reported as another user's change. A delete would be reported the same way, even though the row is simply gone. What I want is for the dataset to re-read the row first and decide from what it finds.

I am adding a data-driven slot, `edicaoSemResposta`, to `TestQuedaConexao`. It is parameterised by two new enums. `Mudanca` says which change is made: a cached or posted edit, or a cached or direct delete. `Depois` says what the database holds on the next save: the change stored, not stored, or stored and then overwritten by someone else. Both enums need `Q_DECLARE_METATYPE` to be used as columns.

The relay gives me the two ways the outcome becomes unknown. "sumir" drops the reply after the server has acted. "calar" keeps the server silent, so nothing is stored. The target is `COMMIT` for the cached path and the UPDATE or DELETE statement for the direct path. I also vary `todasColunas` through `setWhereAllColumns`, so the write compares either every column read or the key alone. I include `DatasetGuarda.h`; the helper probably comes from there, but I still need to check that.

The steps are as follows. The test snapshots the table and arms the relay. It then checks that the save fails with `textoNaoConfirmado()`, and that the table is unchanged exactly when the case is NaoGravada. Next it puts the relay back to "dentro" and reopens the connection. For OutroUsuario, the admin connection changes the row at this point.

For edits, the test first checks that the dataset still shows the value the user typed. It then corrects NOME_ITEM and sets ID_GRUPO back to 1, its value as first read. That edge case matters: after a stored first attempt, the correction restores a column to its original value. The recovery must still write it, and must not treat "same as read" as "nothing to do".

In the success cases, the test expects Browse state, no pending updates and the exact final rows. After a delete, the row is missing. In the OutroUsuario case, the save fails with `textoLinhasAfetadas(0)` and the other user's value survives. Finally, after a successful recovery of an edit, the test makes one more ordinary edit and applies it. This pins down that the remembered uncertainty is cleared, and that later writes are built from the now-known row.

There is a side effect on the existing silent-server test. It asserts that `feitos("calar")` equals 1. The new slot runs before it and also uses "calar", and the counter is probably cumulative over the relay's life. So that test must record the count before arming and compare against that count plus one.

The GUI-level counterpart, `edicaoIncerta` on the request form, and the dataset behaviour itself belong in other files.